The screen module reports output trouble as a bare C errno number. Writing the screen returns 0 or an errno value, and a failed standard output is recorded the same way. The caller then turns that number into a message with strerror. This ties the game to the C library's error numbers, which do not fit every platform it runs on, such as the Windows console or the web page. Failures should carry the platform's own result and message. The screen state should also be able to go back to how it was at program start, including the layout options and any recorded output failure, so that nothing is left over from an earlier run in the same process.

Today `gOutputError` is an int. `SetOutputError` takes an int, and `WriteScreen` returns 0 while the screen is held, otherwise the stored error or whatever `OsShow` returned. `SetScreenOptions` clears the model fields inline: board, dialogue, pending text, the held flag and so on. It resets neither the layout options (`gCompactAsked`, `gEcho`, `gTerminal`, `gCompact`, `gSeparate`, rows and columns) nor `gOutputError`. Once an output failure is recorded, nothing short of a new process clears it.

The platform layer now speaks in `OsStatus`, a result plus a message, and uses `OsFailed` to test for failure. So I store an `OsStatus`, take one in `SetOutputError`, and return one from `WriteScreen`. A default-constructed status means done. I could translate back to an int at this boundary, but that would throw away the platform's message. The dialogue code prints `status.message` through `OsShowError`, so the status has to travel whole. The header must include the os header for the type.

For the reset, I pull the model-clearing block out of `SetScreenOptions` into one helper, so the two callers cannot drift apart. A new public reset then calls that helper and also returns every option to its starting value and clears the output error. The dialogue side gets a matching reset for its input error and answer source.

Edge cases I keep as they are. A held screen still reports success without writing anything. Pending text is still dropped after a write whether or not the write failed. A recorded output error still stops `OsShow` from being called at all.

Tests should pin several things down. A write while held returns a non-failed status and keeps the text. After the output error is set, `WriteScreen` returns that same status, message included, and empties the pending text. After the reset, a fresh write goes through and the layout has its defaults again.